Closing the main window while a development is under way gives no warning, even when that development is only paused. One stray close loses the timing of the film in the tank. The window should ask first, using the language file's texts. The question should default to No, so that Return or Escape keeps the window open: in the darkroom a key or pedal press is easy to hit by mistake. Once every process is back to idle, closing should go through without any question.

Closing today probably goes through FormClose with no check on the processes. In a session with a process that is started and then paused, close() nothing stands between the user and quitting. What I want is this: while any tab is under way, paused included, the window asks a yes/no question. Its text and caption come from the language table. If the user answers No, close() returns false and the window stays visible. If the user answers Yes, FormClose returns true. I count a paused process as under way because its step and position still matter to the user.

The dialog layer needs a way to ask with No as the default. I extend askYesNo with a defaultYes flag. QtDialogs then makes No both the default and the escape button when the flag is false, and ScriptedDialogs records the flag so a test can check it. I keep this as a parameter on the shared question rather than building a separate close-only box, because the scripted dialogs already capture text, caption and answers for every question.

The test starts tab 0, pauses it, and checks four things: close() is refused, the window is still visible, exactly one Question was shown, and its fields are T101, T102 and defaultYes false. It then queues a Yes answer and checks that FormClose succeeds. Finally it resets the tab, clears the dialogs and closes again, expecting nothing to be shown. The T-numbers run past 99, so the markup test that fills every language entry has to loop up to LanguageTable::Size instead of stopping at 99. Otherwise the new texts would fall back to their own wording and the test would miss them.

Existing tests that close with a process still running now meet the question. The markup-language test has to queue a Yes answer before calling FormClose, or it would hang on the question or be refused. The missing-AgitationFile test also needs care. Pressing Start now arms the next tick before the error box opens, so the test has to run the event loop once before it compares the errors. I should check any other test that closes mid-process in the same way.